The Windows tests each keep their own private copies of helpers that read a file's raw bytes and write raw bytes to a file. The batch-file writer tests and the window tests both define contentOf, and some tests write raw bytes with an inline ofstream. These copies should come from one shared place. That way the tests compare bytes the same way, and a fix made in one spot reaches all of them.

In this test file, contentOf reads a whole file in binary through an ifstream and an ostringstream, and writeRaw writes a string in binary through an ofstream. The window tests carry an identical contentOf. One of them, ACharacterTheCodePageLacksIsReportedAndTheOldFileKept, seeds a file by writing "old" with an inline binary ofstream. Each file pulls in fstream and sstream only for these few lines. I will move both helpers into a shared support header, tests/support/FileBytes.h, in the testing namespace next to TemporaryFolder and utf8Of. Each test file then includes that header and brings the helpers in with using-declarations, so the call sites stay unchanged.

The shared versions must keep binary mode in both directions. These tests check exact bytes in code-page output, so any newline translation would quietly change what they verify. With the local copies gone, the fstream and sstream includes can go as well. In the window tests, the inline ofstream becomes a call to testing::writeRaw. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the shared helpers behave like the old ones. I should also check whether other test files still have their own copies of these helpers.